If the single-instance lock file cannot be created, for example because XDG_RUNTIME_DIR points at a folder that does not exist, the game must not quit as though another copy were already running. It should log an error that it is running as the only instance and carry on. Later calls that store the window id must not crash.

The single-instance guard builds its lock path from XDG_RUNTIME_DIR and reads the lock to decide whether another copy is running. I have to check what it does today when the lock file cannot be opened or created at all. If that failure feeds into isSecondInstance() as true, a bad runtime folder makes the game exit silently, which is the worst result. The guard cannot actually tell whether another instance exists, so it should treat itself as alone and report the problem through the log. It should not refuse to start.

In that failed state there is no lock file to write the window id into. setWindow must therefore check for a missing handle and do nothing, without crashing. The test points XDG_RUNTIME_DIR at a missing nested folder under the temp dir and constructs the guard. It then checks that isSecondInstance() is false, that LogCapture recorded an error, that the log contains "running as the only instance", and that a setWindow call afterwards is harmless.